MD5 hashing spends more time than it should per block. Each block is first converted into a separate word array before the rounds run. When the caller's data does not start on a word boundary, every block is also copied into the context's buffer first. The rounds themselves leave the dependent chain of steps longer than it needs to be. I want MD5 to run faster on both aligned and unaligned input. The digests must stay exactly the same, and so must what is left buffered in the context after a call, including its dependence on input alignment, because existing code and tests rely on both.

Today `md5_process_block` starts every 64-byte block by filling a local `x[16]` with `get_le32`, then runs the 64 `STEP`s, each doing `a += f(b, c, d) + x + t` and then a rotate plus `b`. In `md5_process_bytes`, input whose pointer is not a multiple of 4 takes a separate loop. While more than 64 bytes remain, that loop `memcpy`s one block into `block_buffer` and processes it from there. Aligned input goes straight to `md5_process_block` for all whole blocks.

There are two costs. The first is plain copying: the word array for every block, and a second full copy for every unaligned block. The second is latency. The 64 steps form one dependent chain through `b`. In each step, the message word, the constant and any part of the round function that depends only on `c` and `d` are available early. Only the part that uses `b` must wait. If the compiler adds the early terms after `f`, they sit on the chain and add latency to every step.

Reading words in place with a 4-byte `memcpy`, byte-swapped only on big-endian hosts, removes the array and makes alignment irrelevant to correctness. Compilers turn that `memcpy` into a single load. I am splitting each round function into an early part and a late part:
- For G, `(b & d) | (c & ~d)` has two terms with no bits in common, so the OR equals their sum. `c & ~d` can then be added early.
- F, H and I have no clean additive split, so their early part is zero. I still parenthesize H as `b ^ (c ^ d)` so that `c ^ d` can be computed ahead of `b`.

Reassociation by the compiler could undo the ordering, so I pin it with an empty asm that takes `a` as an in-out register operand. That emits no instruction but orders the two additions. Hand-written per-architecture assembly would do more, but it is not worth the portability cost. The asm form and `__BYTE_ORDER__` are GCC/Clang features, which the code probably already assumes. I will check that.

The delicate part is `md5_process_bytes`. With unaligned input now read in place, the copy loop has no reason to exist. Its observable effect must remain, though: because it ran only while more than 64 bytes remained, the last whole block stayed pending. For unaligned input I process `(length - 1) & ~63` bytes, and for aligned input `length & ~63`. This branch runs only when `length` is greater than 64. Checking a few cases:
- Unaligned, 65 bytes: 64 processed, 1 pending.
- Unaligned, 128 bytes: 64 processed, 64 pending.
- Aligned, 128 bytes: all processed, 0 pending.
- 200 bytes, either alignment: 8 pending.

That matches the old behaviour case for case. The existing comment below about a full block staying pending still holds.

`STEP` now reads from `p` directly, so it relies on the loop variable being named `p` inside `md5_process_block`. It takes a word index instead of a value, and the step table changes to indices with the same order, shifts and constants.

The tests need to pin down two things. First, digests must match an independent implementation (Python's hashlib) for many random lengths, random split points and starting offsets 0–3, through both `md5_process_bytes` and `md5_buffer`. Second, for selected offsets and lengths, `pending`, `byte_count[0]` and the contents of `block_buffer` after one call must show exactly which blocks were processed. That second check is what keeps the alignment-dependent buffering from changing silently.